The install folder page accepts folders so long that, once the suite's version folder and its longest file name sit below them, some paths reach 260 characters. The installation then refuses later. The wizard should reject such a folder up front with a "path too long" message, before it creates anything.

Today ReadSuiteFiles reads the product entry's items with Packet.Items(1), finds the longest name, and fails when it doesn't fit below InstallFolder. That check only runs at install time. CheckInstallFolder in the wizard has no idea how long the suite's paths get, so it can create the folder tree and then let the install refuse it. I'll add a ProductPathChars method on ZInsall that returns the version folder's length, plus one for its backslash, plus the longest product name. It reads and caches ProductItems and LongestProductName on the first call. FolderChecks gets a matching virtual, so the rule can use it and stay testable with a fake.

ReadSuiteFiles should clear ProductItems first and go through the same method, so the install step reads the archive afresh rather than trusting whatever the wizard cached. The new rule, size + ProductPathChars() >= 260 returning the new refusal message, must sit before CreateTree so nothing gets made on disk. Tests should pin that boundary with the fake's 40: 219 characters is accepted, 220 is refused, and the refusal comes even when CreateTree would fail.